The district list seeded for 霽嶺市 is wrong. The editor offers 中正區, 松濤區, 港灣區, 北嶺區, 東湖區 and 南屏區, which are not the city's districts. It should offer the real six, in the intended order, so that new case records carry a valid district.

The schema seed fills A02 with six district names, each paired with its display position 1 through 6, using INSERT OR IGNORE. The editor presents them in that order. The names are simply the wrong set, so I am replacing them with 雲岫區, 北湖區, 加禾區, 包山區, 東興區 and 翠峰區 and keeping the same 1–6 ordering. The FIRETRAINOFFICE seed stays as it is.

One caveat: INSERT OR IGNORE only skips rows that conflict. On an existing database it will likely add the new names next to the old ones instead of replacing them, depending on A02's key. Whether a migration or cleanup is needed is something I still have to check. Fixtures that hard-code a district have to follow. The test rig that inserts CGM rows with A02 set to 中正區 moves to 雲岫區, and its address string changes to match. A test should confirm that seeded case rows reference a district that actually exists in A02.